The value-string parsers (rectangles, sizes, colours and similar) and the escaping helpers still sit as static members of the XML element base class. Code that is not an element, such as pipeline steps and fuzz targets, has to reach through that class to parse a rect or size. These helpers should be free functions in the shared lq namespace, usable without the element hierarchy.

In XmlCreateWebImage::setAttributeTo, the thumbSize, frameRect and thumbRect attributes are parsed with unqualified stringToSize and stringToRect. These resolve because the class inherits, through XmlPhotoStep, from the element base that holds them as static members. fullSize already goes through lq::stepInteger, so that family of parsers is the pattern to follow. The parsers are moving into a platform header for value strings under lq. Once they leave the base class, the unqualified names stop resolving. So this file needs that header and lq:: qualification on the three calls. I could keep forwarding wrappers on the base class, but then two spellings would live on. A clean cut makes every caller say plainly where the parser lives.

Behaviour should not change. The same text gives the same size or rect, and unknown keys still fall through to XmlPhotoStep::setAttributeTo. Other callers need the same treatment, including the fuzz targets, seed generator and ValueStrings tests. Some names also change, for example stringToBOOL becomes stringToBool and urlescape becomes urlEscape. The existing round-trip tests for colour, rect, point and size should pass unchanged against the new names.